Scheme colours in slide text should come out the way the slide shows them. The slide's colour map override should win, then the layout's, then the master's map. A format that depends on one slide's colours or one shape's list style must not be reused on other slides.

Today the class keeps a private Block and emitBlock. How a title or body placeholder becomes a Block, and which colour map its runs see, is probably worked out inline. That makes it hard to apply the override chain, slide then layout then master, against the theme's scheme. It also makes it hard to know when a resolved format may go into the package-wide RunFormats cache. I am splitting this into two private helpers. textBlockOf returns an optional Block, empty for any shape that is not a title or body placeholder with text. colorContext settles where scheme colours come from for this slide, with master and theme possibly null. The header needs optional for that.

In the source file, BlockRunFormats takes the ColorContext and a shared flag. When the flag is off, only plain runs (no properties of their own) are resolved once per level, and everything else is resolved fresh. I'd rather gate caching than widen the cache key with the colour map. Tests should pin down several things. A slide whose override remaps a colour changes the run colour. Two slides with different maps do not leak colours into each other. Non-placeholder shapes emit nothing.